The scripted serial port used in the analyzer link tests throws away each byte it hands out. Tests therefore cannot tell how far a reader got into the scripted input, or how much is left unread. Tests need to check this, for example how much of an overlong stream a line read gave up on. Byte-by-byte reads of large inputs should also stay cheap.

Today CScriptedSerialPort::ReadByte hands out script_->input.front() and then erases it with input.erase(0, 1). Once the input has been consumed there is no trace of it. The tests can see whether input is empty, but not how many bytes a read took. Every erase also shifts the rest of the string, so a large feed, such as the 70000-byte stream in the 64KiB test, costs time that grows with the square of its length. I plan to leave input intact and keep a consumed index in Script. Unread() reports what is left, and ReadByte returns whenEmpty once Unread() is 0. A test can then check exactly where a reader stopped.

The index has to reset whenever new input is loaded. If it doesn't, a plain reassignment of input would leave a stale consumed value, and Unread() could go wrong. So I'm adding Feed(), which sets input and zeroes consumed. Every test that currently assigns script->input directly or calls input.clear() has to switch to Feed, including the OpenAnswering helper. A test should pin down how much input is still unread after a given read.